Building the key table for a large snapshot costs more than it should. Each chunk's byte buffer is sized from a flat guess per entry, so it often has to grow and copy partway through. The final table buffers are allocated in ordinary pages, and every freshly touched page is expensive on the machines we target. The key builder also carries its own private lossy UTF-8 decoder, which has to keep matching the engine's shared replacement rule by hand. The goal is a faster key-table build with exactly the same keys and offsets as today.

Today `build_name_table` reserves `count * 16` bytes for a chunk's keys and `count` offsets, then appends a normalized key plus a NUL for each entry. With long or non-ASCII names that guess is too small, and the buffer reallocates and copies mid-chunk. With short names it wastes memory. `build_key_table` then calls `resize` on `key_offsets` and `resize_and_overwrite` on `bytes` with no reservation first, so both large arrays come from the normal allocator in small pages. On this hardware page faults dominate that kind of work, and the hard-link map in the snapshot builder is being moved to the same reservation helper for the same reason.

A much better estimate is already available. The keys are roughly as long as their names, and the names of a chunk's entries lie in entry order in `names`. The span from `entries[first].name_offset` to the end of `entries[end - 1]` therefore gives the chunk's name bytes. To that I add an eighth for decompositions that grow a name, plus one NUL per key. Offsets get `count + 1`, because a table of one chunk appends the end offset into that vector. I compute the span in `uint64_t`, since `name_offset + name_len` could overflow a 32-bit sum. If the span is not increasing or runs past `names.size()`, I fall back to zero rather than reserve something absurd. It is only a reservation, so a wrong estimate costs speed, not correctness. An empty chunk (`count == 0`) must not index `entries` at all.

For the final table, I reserve through `platform::reserve_with_huge_pages` before `resize` and `resize_and_overwrite`. This makes the helper's allocation the one that actually holds the data, rather than letting the resize allocate first. I am assuming the helper reserves exactly the requested capacity and advises large pages. That still needs a look, because if it rounds capacity oddly, `resize_and_overwrite(total, …)` must still fit without reallocating. The `UINT32_MAX` check stays ahead of the reservation, so an oversized table still throws `std::length_error` before the final table's buffers are allocated.

The second part is the decoder. `decode_lossy` hand-rolls the same rule the shared UTF-8 code already follows. It turns each maximal invalid subsequence into U+FFFD: an invalid lead byte takes one byte, a broken sequence ends before the byte that broke it, and it enforces the E0/ED/F0/F4 second-byte ranges that exclude overlongs, surrogates and values above U+10FFFF. Rather than keep two copies in step, I expose one `decode_utf8_lossy(p, avail)` in the UTF-8 header, returning the code point and its length, and move `replacement_char` there as `char32_t`. The loop then just pushes `c.cp` and advances by `c.len`. The call is always made with `avail >= 1`, because `i < n`. It relies on `len` never being zero, or the loop would stall.

Nothing else in this file should change behaviour. `hangul_first`/`hangul_last` and the scratch sizing stay as they are. Other users of the shared decoder are probably unaffected, but the function's definition has to be added next to the existing appender so both share one rule.

Tests should pin down that keys and offsets are byte-identical to before. `KeyTableSameOnOneThreadAndMany` already compares thread counts, and I would add an empty-chunk case. For the decoder, I want direct cases for a truncated sequence at the end of input, a lone continuation byte, C0/C1 and F5+ leads, ED A0 surrogates, E0 80 overlongs and F4 90. Each should check both the code point and the consumed length.